When the app takes its system proxy off, it reads back only one proxy per network service: the first one that is enabled. If another program's SOCKS proxy is enabled, our HTTP or HTTPS proxy stays hidden behind it and is left pointing at our loopback port. A write that silently fails to take effect also goes unnoticed. Clearing should find and turn off each of our proxies on its own, leave other programs' proxies in place, and report failure when our proxy is still set afterwards.

Today the header gives only networksetup_get_proxy, which folds the SOCKS, secure web and web proxies into a single SystemProxyRecord showing the first one that is enabled. It also gives networksetup_set_proxy, which writes all three at once. Both are too coarse for a clear that must spare another program's proxy and still confirm that ours is gone. So I am adding a public ProxyKind enum with kProxyKinds in the setter's order, and a ProxySetting struct holding kind, enabled, host and port. networksetup_get_proxies returns one ProxySetting per kind in that order and fails the same way the getter does. networksetup_switch_off turns off just one kind's state and leaves its host, port and the other two kinds unchanged.

The implementation file already has a struct named ProxyKind for the verb triples, so I rename it to KindVerbs and add a verbs_of mapping. The proxy code can then write the whole off record when ours leads, switch off only our own proxies otherwise, and read back afterwards. Tests should cover three cases: a write that does not take, a foreign SOCKS proxy sitting in front of ours, and the new disable_system_proxy that takes a ports argument.